Every test fixture and benchmark that starts the fake cloud has to copy the same two setenv calls to send the Azure sign-in and ARM endpoints to that fake. This is repeated boilerplate and easy to get wrong. We want the fake cloud itself to offer one call that sets this up.

Right now each caller starts a FakeCloud and then sets AZURE_AUTHORITY_HOST and TQ_ARM_ENDPOINT to cloud.url() by hand. That pair shows up in two benchmark mains and two test fixtures' SetUp. If one of them leaves out a variable, or a new endpoint variable is added later, the callers drift apart without anyone noticing. The fake already owns url(), which brackets IPv6 hosts, so it makes sense for it to own the environment wiring too. I'll add a const member on FakeCloud that sets both variables from url() with overwrite on. I'll declare it next to url() in the header with a short comment, and include cstdlib for setenv. Then each caller swaps its two lines for the one call.

I'm keeping the test-specific secret variables (kSecretEnv, TQ_BENCH_SECRET, BENCH_SECRET) at the call sites, because their names differ per caller. The call must come after start(), since the port has to be known for url() to be right. A test should check that after start() both variables equal url(), including when the host is IPv6.